A job's source file is already opened and probed, but its Video Size, FrameRate and Duration columns can only be computed by opening the file a second time with a separate probe. We want the columns computed from the source the job already has open, so nothing is opened twice.

Today GetFileInfo and GetVideoStreamInfo are instance methods that read context_. The video-stream count comes from the probe's own bookkeeping (VideoStreamCount, video_.First, stream_count_), which Open fills in. The only way to get ProbeColumns is ProbeFileColumns, which has the probe open the file itself. A job holds an AVFormatContext that is already open, and it has no way to be described without a second open. I will move the bodies into static overloads that take a const AVFormatContext*. The existing members become thin wrappers that pass context_.get(). A second TAVProbe that adopts a foreign context would mix up ownership, so I am not doing that.

The cached video_.First is gone, so I need a static VideoStreamCountOf. It counts video streams and reports the first one. It should skip attached pictures, and I expect that matches how Open picks the first stream, though I still need to check. The bounds check uses ctx->nb_streams instead of stream_count_. av_guess_sample_aspect_ratio needs a const_cast. A nullptr context keeps the "file not loaded" path. On the other side, OpenedFileColumns returns !ok for nullptr. ProbeFileColumns will delegate to it through probe.Context(). Tests should check these cases:
- OpenedFileColumns on an opened context gives the same columns as ProbeFileColumns.
- nullptr gives !ok.
- A file whose only video stream is a cover picture reports no video.